The library and ROM tests each repeat the same small chores by hand. They open a QFile, write a byte array, check the size and close or flush it. They spell out the lib folder list and the cache path again in every test. They hash an image to an MD5 hex string in their own local helper. The copies are starting to differ: some flush, some close, some do neither. This makes the tests longer than what they check. I want one shared way to write bytes to a file, get an MD5 hex digest, and get the fixture's standard folders and cache path. Behaviour under test must stay the same.

In the scan test, the slow-archive case writes its random image to slow.z64 through a local QFile. One ASSERT_TRUE chains open, write, a size comparison and the mkpath of lib, and then the file is closed. Each test also builds its own QStringList holding m_dir's lib path. The cache-lock test builds its own library.sqlite path. Elsewhere, the ROM reader test has a private md5Of, the ROM tool test hashes inline, and the archive tests open and write a QFile by hand. None of this is wrong on its own. But every copy decides for itself whether to flush or close, and a copy that forgets the flush can let a later reader see a short file.

I plan to add a support header, Bytes.h, next to the other test support files. It holds two helpers. writeBytes takes a path and bytes, and returns whether the whole write landed with the file flushed and closed. md5Hex returns the lowercase hex digest that md5Of produced. The library fixture gains folders() and cache() for the lib folder list and the default cache path. Each test then says only what differs from the default.

I prefer plain free functions and fixture accessors over a builder or a file-writing base class. The call sites only need a yes/no result and a path, and RomImageBuilder already owns writeTo for images it builds itself. In the scan test, writeBytes still sits in the same ASSERT_TRUE as mkpath, so a failed write still stops the test before 7zr runs. The ROM and archive helpers can use EXPECT_TRUE on writeBytes and then build the URL from the same path, since no QFile object is left to ask for its fileName.

There are edge cases. The first scan test still declares its own local cache for two.sqlite. Inside that test the local name hides the fixture's cache(), which is what I want, because that test must not share the default file. The cache-lock test used library.sqlite at the top of m_dir. The core test used cache/library.sqlite, so the default path probably now sits in a subdirectory. The scanner already has to create that directory for the core test, so this should not change the lock test's meaning. I still need to check that the locker connection opens the same file the scanner uses. folders() must return a fresh list each time, or a constant one. Nothing may mutate it between calls.

Other files change with this. The core test loses its local cache and folders and calls the accessors. It also appears not to need QDeadlineTimer any more, so that include goes. The ROM test drops QCryptographicHash and md5Of. The archive-limits and archive tests switch to writeBytes. Bytes.h has to be visible from the support include path that ArchiveBuilder.h and RomImageBuilder.h already use. I also need to check whether the test target lists support sources by name; if md5Hex is not header-only, its source file has to be added there.

The expected counts, messages and digests stay exactly as they are; that is the real test of the refactor. The tuples (4, 0, 4), (4, 0, 3) and (4, 3, 1), and the lock test's (3, 3, 0), must still hold. The digests compared through md5Hex must match what ROM::MD5 reports for all three byte orders and the chunked images. One thing worth pinning down is that writeBytes reports failure on a short or failed write. Otherwise a setup that went wrong could pass silently as a file-content check.